Writing a log into a script is slow because reading the log from the database and writing statements and XML take turns in one thread. The two should overlap so that a long write finishes sooner, while progress, error reporting, the skipped list and the received log keep behaving as they do now.

Today WriteLog pulls each record from CLogReader::Next, adds it to the script and the XML, marks its id in the received log, and calls Advance(*reader, done), so the embedded engine sits idle while we write. I want the reader in a thread of its own, handing over batches of records rather than one at a time, since a handover per record would cost more than writing most records. Progress then cannot come from the live reader. Advance must take the total and read counts captured when each record was read. ReadLog passes reader->Total() and reader->Read() directly. Because the reader now runs alongside additions to the received log, the selection has to filter against a copy taken before the run. The skip callback also must not touch the received log from the reading thread, so TSkipped gains an ids vector that WriteLog adds to the log after the loop.

The edge cases are several. Records read before a failure must be handed out before the error is rethrown. The destructor must stop a reader blocked waiting on a full slot. The script charset must be reproduced in the reading thread so messages are worded the same way. Tests should check the same output and the same received log as before. They should also check that an error comes after the earlier records, and that skipped ids still end up in the received log.